The export code times its work (simulation exports, VDB and particle dumps, image dumps, preview drawing) through a profiler-zone helper private to the export module. That profiling should go through the project's shared profiling library instead, so export timings appear with everything else under the same names.

Right now export_update opens a scoped Profiler_Zone named "Export: Do Simulation Exports" before it checks state.running and state.stepped. That helper comes from fumorant2/export/profiler_zone.h. The same pattern appears in dump_vdb, dump_particles, draw_preview and dump_images. The zone is RAII, so it covers the whole function body, including the early returns. I want every zone to come from spanprof instead, with the same scoping and the same label strings. That way existing captures stay comparable.

This is a mechanical swap. I include spanprof/spanprof.h and construct spanprof::Zone in place of Profiler_Zone. I also need to check that nothing else still includes profiler_zone.h before the local header goes away, and that the export target links the spanprof library. No behaviour should change. The useful check is that a profiling capture still shows these zone names, nested as before.